Today Apply writes the window's whole view of the keyboard over whatever the keyboard currently holds. Changes made in the meantime by another program such as brindlectl, or by a restore, are silently lost.

Apply should read the keyboard first and put only the user's pending edits on top of what it finds. It should write only what differs, and keep the keyboard's own changes. When both the keyboard and the edits changed the same key or the macros, nothing should be written, and the user should be told which keys conflict.

A keyboard that cannot be read, or a write that fails part way, should never leave the window showing a blank keyboard.

Apply currently checks applyPending_, spreads the history net, and hands everything to WriteLive. WriteLive copies the live context into the working one and writes it with WriteKeyboard, either the active key table or all three, plus the macro area. Nothing checks whether the keyboard still holds what we read at Reload. Reload calls ReloadFromKeyboard, which reads, saves the snapshot and decodes into the live context in one step. So the session never remembers what the live context was based on. Without that base there is no way to tell the user's edits apart from someone else's changes.

I'll keep a base_ copy of the keyboard contents that the live context last matched. Reload reads with ReadKeyboardContents and goes through a new LoadContents, which encodes the contents, saves the snapshot, decodes into live and sets base_. When the read fails, it installs the default image. BaseOnLive covers two cases: no valid active profile, or no base_ yet. In those cases it plans the base from the live context itself, so a default image still has something to diff against.

Apply then calls keyboard_->Forget(), reads now, and plans the live context into contents. It runs a three-way MergeEdits of base_, the plan and now. I prefer this to simply refusing whenever the keyboard changed: unrelated changes, such as a different key or a different profile, are common and should just survive. The edits land on the profile page they were made on, regardless of which profile is active.

On a conflict nothing is written and the history entry is forgotten. The live context adopts the merged contents, so the window shows the keyboard's other changes, and base_ becomes now. That means a second Apply writes the edits over the keyboard's. The conflicting keys are named through KeyNameByCode, falling back to the English label when the language lacks the name, along with "(profile N)" and "macros". These go into outcome.conflicts and a message with a %s placeholder.

The write itself covers only the tables that differ from now (all of them for Profiles::All) plus the macro area. That needs a WriteKeyboardTables taking a list of profiles. If nothing differs, the result counts as success without writing anything.

Failure paths need care. If the pre-read fails, outcome.unread is set and the edits stay pending. After a half-written write, the new RereadAfterFailure rereads into the live context. If that reread also fails, the edits stay pending and unread is set, which picks a new half-written-unread message, rather than calling Reload and showing a blank image. WriteLive, now used only by Import, gets the same treatment and sets base_ from keyboard_->Known() on success. Import and Restore also Forget before spreading the net, so the history keeps what the keyboard really holds. A conflict needs a new KeyboardResult with its ResultMeaning text. The dialog should refresh the keys whenever Apply ran, not only after a reload.

Separately, rapid presses of the profile key each queue a read. A profileNewsQueued_ flag lets one queued read cover the whole burst; it is cleared when the read starts.

Tests should pin down four things. An external change to a different key survives an Apply. The same key changed on both sides gives Conflict, writes nothing, and the next Apply succeeds. A failed pre-read leaves the edits pending. Only the differing tables get written.